Today the game has no way to print. A player who wants to solve on paper can neither print the grid in play nor get a batch of fresh grids to take away. The menu should offer "Imprimer…" for the current grid, with its clues and, if chosen, the digits already placed. It should also offer "Imprimer des grilles…" for new grids of a chosen level. Every printout carries a caption saying where the grid comes from, so a printed generated grid can be recreated later.

CPartie already records where the grid in play comes from, but only as the status-line text that goes to the screen. Generation sets the status, manual entry sets " Grille créée manuellement", and import sets " Grille importée (nom)". A resumed game gets its statutBase back from the saved file, but the seed is not kept. A printed page needs a caption of its own that is better than the status line. For a generated grid that means the level and the seed. So I am adding a member, legendeGrille, that is set wherever the grid changes. In GenererGrille I set it from LegendeGeneree(niveau, hasard.Etat()) before building, so it holds the seed that produced this grid. In OnCreer it becomes "Grille saisie". In OnImporter it becomes "Grille importée (nom)", with the file name. In ReprendreDepuis I use statutBase with its leading space removed.

I am also declaring OnImprimer and OnImprimerGrilles. Their bodies will live in impression.cpp. I am adding two messages: one for when no grid is in play, and one for when printing fails. The interface needs ChoisirChiffresImprimes, ChoisirGrillesAImprimer and Imprimer, plus menu IDs. Tests should check the caption after each way of getting a grid, and that printing with no grid in play gives the "nothing to print" message.